The sources don't follow one consistent layout. Some functions put the opening brace on its own line, some short bodies sit on one line, and some statements run past the column limit. Apply the project's formatting everywhere, including this benchmark's printf, without changing behaviour, so future diffs show only real changes.

This is a benchmark driver. For each run it constructs the form, shows it, processes events, and prints one summary line with the run number, the site count, the row count from form.sites->count(), and the construction and show times. The statement that prints it is a single printf call wrapped over two lines. Its first line, with run + 1 and count, runs past the column limit the rest of the code is being brought to. The other files are getting the same treatment: opening braces join the signature, one-line function bodies expand onto separate lines, and long expressions and string literals break at the limit.

I want the formatter to decide the layout, not hand-tune each case. Here that means re-breaking the arguments so each line fits. The format string stays whole, and count moves down with the other arguments. The arguments, their order, the casts to long long and the format text stay exactly as they are, so the printed output is byte-for-byte the same. No test is needed beyond the existing ones still passing. Running the formatter again should produce no further changes.